The product master list window (货品资料管理) has no way to bring in products from an Excel sheet. The customer list is getting an import button beside Print. Products need the same, so users can bulk-load them and then see them in the list without reopening the window.

Today the TfrmZlSp constructor sets the title, the rights key "mmSpInfo" and the base query from ListSupport::productList(). Then it builds the class tree. Nothing in it offers an import. The customer window is gaining an import entry through ShowImportButton(btnPrint, ...), with TfrmExcelToCustom opened as a modal dialog. I mirror that here with TfrmExcelToSp, so both master lists put the button in the same place and act the same way. I am not writing a per-window toolbar hook.

The callback scopes the dialog in its own block. That way it is destroyed before RefreshRecord({}) runs. The list then requeries after the dialog closes, whether the user imported anything or cancelled. I need to include both import headers.

A test should open the product window and check that the import button sits next to btnPrint. It should click it and drive the modal TfrmExcelToSp. It should then check that the grid shows newly imported rows after the dialog closes.